Writing each curve point's coordinates goes through the general formatter, which does the field and digit-count steps every time. That makes output of large curve files slow. Coordinates always use the same 23-character exponent field, so I want that case formatted faster. The text must stay byte for byte what the formatter produces today.

Today every coordinate goes through FormatReal(value, 23, -1, text) into a kRealTextCapacity buffer and then to WriteLine. FormatReal works out the field width and digit count on each call, and for ordinary magnitudes it computes the digits more generally than needed. I am declaring a dedicated entry point, FormatRealField23, next to FormatReal in this header. It writes exactly 23 characters and nothing past them, so the caller can format a point's two lines plus CR LF straight into the output buffer. For values from about 1e-46 to 1e17 it gets the digits from one product with a table power of ten. Zero, negative zero, infinities, NaNs, denormals and the largest values still go the general way.

The header comment gives sample outputs, including -0.0 and 1e300, so the contract is clear. Tests should compare every byte against Real23 and the independent string-step rounding. They should also check that no byte past the 23rd is written. Cases should cover the table edges (1e16, 1e17, 1e-46 and 1e-47), the carry to 10^18 and a first exponent estimate that is one too low.